Two things need fixing in segmented stream downloads. The request window is measured from the next unit to write, not from the last progress actually saved, so a kill can lose more than the promised N requests of work. Extra request headers also go through a second, silent filter inside the web request. Callers already check them and want to pass ready "Name: value\r\n" text as is.

Today `Eligible` lets a part's `nextUnit` run up to `writeUnit + m_nParallel`. `WriteReady` bumps `writeUnit` and calls `notify_all` as soon as a unit hits the part file, but `Download` only calls `Save` after the write pass. Fetchers can therefore move ahead of what is on record, and the bound the comment claims does not hold. I will add a `savedUnit` to `PartState` and base `Eligible` on it. `Download` sets `savedUnit` from `writeUnit` under `m_Lock` right after `Save` and notifies there. `WriteReady` stops notifying, since a write alone must not widen the window. A test should check that no request past `savedUnit + N` starts before the save that follows the writes.

For headers, `SetExtraHeaders` now takes a vector and drops lines with CR, LF or no name. Validation belongs with the caller, so I will make it a plain string of complete CRLF-ended lines, stored as `m_strExtraHeaders` and appended after the standard lines. `RequestHeaders` walks it line by line to spot User-Agent or Accept. Its loop still checks a last line without CRLF, but the Range line appended after it would run on, so callers must end every line. `StreamDownload` keeps a string too. Whoever calls `SetHeaders` needs a look so it builds that string. Tests should cover "" sending no extra lines and a User-Agent line replacing the standard one.